When a bus-started copy of the order server decides to end because no host asked for an object in time, it keeps its single-instance lock until it is fully gone. A new copy started for a host call arriving in that window finds the lock taken. It only asks the ending copy to show itself, so the host's call is left to nobody. An ending copy should give up the lock and show channel at once, so the next copy becomes first immediately. What remains of the ending copy must not disturb the new one.

Today TSingleInstance frees its lock and closes its listening socket only in the destructor. A copy that is ending therefore holds both until the object dies. I need an explicit Release that can run early, and the destructor can simply call it. Order matters inside Release. The server socket has to be closed and reset before the lock fd is closed. Once the lock is free, the socket file at that path may already belong to the next holder, and closing our server removes that file. Both members also have to be cleared: server_ reset and fd_ set to -1. That makes Release safe to call twice, and a later Acquire starts clean. Acquire should return First when fd_ is already held, so a repeated call does not reopen the lock.

The end path in main probably needs to call Release before withdrawing the name. It may try to Acquire again if a CreateInstance still arrives, and that attempt must fail when another copy has taken the lock.

In the single-instance tests I want to pin several things down. After Release, a second instance acquires First and Listens successfully. The released instance's Acquire now gets AnotherRunning. When the released instance is destroyed, it must not remove the new holder's socket, so a later copy's show request still reaches the new listener and not the old one. The old listener should fail the test if it is ever called.